The pyramid ghost-detector feature and score kernels, and the masked colour histogram, pick image rows differently from the rest of the pipeline. They clamp the region top plus the row into the image, but the pipeline uses the region top plus the row clamped into 0 .. height - 1. With an offset region the two give different rows. The kernels should read rows the standard way. They should refuse, with a log line and nothing written, any image whose rows would fall outside its buffer. The header comments for these and a few other filters should say what the code actually does.

Today `FeatureRows` and `ScoreRows` fetch every row through `ClampedRow`, and so does `BuildMaskHist_Integral` for the exposure images. `ClampedRow` takes `m_nTop + r` and clamps that sum into 0 .. m_nHeight - 1. Elsewhere a row is taken through `GetRow`: the region top plus r, with r clamped into 0 .. height - 1. When an image carries a region with a non-zero top, these two rules give different rows. The kernels would then disagree with every other stage about which pixels they looked at. I want the kernels and the histogram to use `GetRow` so they match everything else. The mask in the histogram keeps the `ClampedRow` rule, and the comment should state both rules side by side.

Switching to `GetRow` drops the guarantee the old clamp gave. That clamp always landed inside the first m_nHeight rows, but region top plus a clamped r can run past the rows the buffer was laid out for. So the row validation has to change along with the row rule. I'll add a small helper next to `ClampedRow` and `Wide`. It accepts h <= 0, takes min(h, m_nHeight) rows starting at m_nTop, and requires m_nTop >= 0 and that the span ends at or before m_nAllocHeight. I could clamp inside each kernel instead, but that would quietly read other rows and hide a bad layout, so rejecting the image up front is clearer. `KernelInputsOk` runs the existing width and channel checks first and returns early with its current message. It then runs the new row check on A, P and Q, and on B, F and S when present, with its own log line. Every member of a team still computes the same answer, so all members skip the loop together. `BuildMaskHist_Integral` gets the same check folded into its per-image test, with a longer message, and leaves H at zero.

The header then has to say this. In the kernel block I'll state the `GetRow` rule once and add "rows outside its buffer" to the failure cases. For the histogram I'll describe the mask rule and the image rule separately. While I'm in the header, two nearby comments look stale. The box filters' comment gives a shift range of 0..15, and the implementation probably accepts up to 30; I still need to confirm the bound in the code before writing 0..30. The `combineGwGl` comment claims false for N outside 1..8. The loop already caps the pairs at min(N - 1, 8), so N < 2 writes nothing, and the real failures are missing arrays or masks smaller than Gw[0]'s region. I'll check that against the implementation too.

For edge cases, h <= 0 passes trivially. An h larger than the image height only needs m_nHeight rows, because `GetRow` clamps r. A negative top is rejected. F and the score image are outputs sized by the caller, and they go through the same check, so a bad output layout is caught before anything is written.

Tests should build an image whose region top is non-zero inside a larger allocation, and confirm the features and scores use rows top + i, not a clamp of the sum. They should also give an image whose top plus height exceeds m_nAllocHeight. For that image, each kernel and the histogram must return false or zero H and leave their outputs untouched. A team-parallel call should agree on that answer.